The test support code only builds on POSIX systems: it needs `<sys/wait.h>`, makes its scratch folder with `mkdtemp`, and runs commands through a `popen`-based shell helper. The engine is gaining Windows code and tests, so the shared test support has to compile and work there too. CLI tests should launch the command-line tool directly rather than through a shell.

Right now `ScratchDir` builds a `sealdoor-test-XXXXXX` template under `fs::temp_directory_path()` and hands it to `::mkdtemp`. `RunShell` wraps `popen`/`pclose` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why this file includes `<sys/wait.h>`. None of that exists on Windows. I'm replacing the scratch folder logic with standard filesystem calls. Each try appends a `std::random_device` number to `sealdoor-test-` and calls `fs::create_directory`, which returns false when a folder of that name already exists. That keeps the create-only-if-new guarantee without any POSIX call. After 100 collisions it throws "no scratch folder". A failure other than a collision, such as a temp folder we can't write to, already throws from `create_directory` itself.

`RunShell` and `CommandResult` come out of this file and the header. CLI tests move to a per-platform `RunCli` that takes an argument vector, stdin input and a working folder, and returns exitCode, out and err separately. On Windows it uses `CreateProcessW` with argument quoting. The POSIX counterpart and every current `RunShell` caller still need checking and converting. Tests should confirm that two `ScratchDir`s get distinct, empty folders that are removed afterwards.